When a KWorkerThread is still running as the program exits and gets destroyed after the application object is gone, e.g. as a static, stopping it hangs forever. Shutdown at process exit should finish once the current job is done instead of blocking indefinitely.

Right now stop() asks the worker to end by queuing a lambda on m_context that calls quit() on m_thread, then it blocks in m_thread.wait(). That works while a QCoreApplication exists. When the wrapper is a static destroyed after the application object is gone, the queued call is probably never delivered, as the new comment says. So quit() never runs, the event loop never exits, and wait() blocks forever. The destructor presumably reaches stop(), which needs a look.

The fix is to check QCoreApplication::instance(). If it is non-null I keep the queued path unchanged. If it is null I call quit() on the thread directly from the calling thread. QThread::quit() can be called from another thread, and the loop exits once its current job finishes, so wait() then returns. I would rather not drop the queued path entirely, because during normal operation it orders the quit after jobs already posted to the context. Context cleanup after wait() stays as it is. A test should destroy a running worker after the application object is gone and check that it returns.